The general preferences panel, which is also embedded in the setup window, has hard-coded English labels that translation tools cannot pick up. Its widgets have no stable names, so UI tests and accessibility tooling cannot locate them. The "Pull impersonation username from:" label is not tied to its combo box, so screen readers do not announce it for that control. The panel's text should be translatable, its widgets should be addressable, and the label should describe the combo box. Stored column values must stay as they are.

GeneralPrefsContainerControl builds three checkboxes, a label and a combo box with fixed geometry. Their captions are built with QStringLiteral, so lupdate never extracts them, and none of the widgets gets an object name. The same problem runs through the other windows: PrefWindow, SetupWindow and ErrorReportWindow are moving to tr() and setObjectName. This panel should follow the same convention so a test, or a lookup by name, can reach CheckBox2, CheckBox3, CheckBox4, Label1 and PopupMenu1. I use the member names as object names because they are already what people search for. I also name the container itself, so that findChild lookups under the setup window can be scoped to it. Label1 gets PopupMenu1 as its buddy, which lets assistive tech read the label as the combo box's name.

The edge case is the combo box entry "username". It is a column name that gets stored, not a visible phrase. Wrapping it in tr() would let a translation change the value that is saved and later looked up, so it stays QStringLiteral, with a comment saying why. SetupWindow now reaches into this panel's checkboxes and combo box to set tab order, so those members have to stay accessible. A test should find each widget by object name, check that Label1's buddy is PopupMenu1, and confirm that the combo box still holds "username" as item 0.